The test code reads registry values back in three separate ways, and each way behaves a little differently. The registry tests and the setup tests each carry their own helpers for checking keys, writing raw values and reading them back. I want one shared registry fixture that works under any root and in any registry view, so every test checks stored values the same way.

Today the shared test support only handles HKEY_LOCAL_MACHINE: KeyExists and SetRaw are both hardwired to it. That is why the registry tests keep their own KeyExists, RawString and SetRaw for HKEY_CURRENT_USER. One setup test file has its own Stored struct and a ReadBack that uses the ANSI RegGetValueA and only knows REG_SZ. Another has RegValue, which reads wide strings, takes a WOW64 view, prints a DWORD as "dword N" and reports "<no key>" as separate from "<missing>". These copies drift apart in buffer sizes, encoding and in how they format non-string types.

I'll add an optional root to KeyExists and SetRaw, defaulting to the local machine so existing callers don't change. I'll move Stored and ReadBack into the shared header. ReadBack takes a root and a view and reads through the wide API so that non-ASCII paths like the typed parent survive. It prints strings and expand-strings as they are, a DWORD as "dword N", any other type as "<type N>", and "<missing>" otherwise. Merging those results means a missing key now also reads as "<missing>", so the 32-bit view assertion has to expect that instead of "<no key>". Tests should cover the user root, the WOW64 view, and a DWORD read-back.